The exchange log benchmark reports memory in two ways: growth of the resident set and growth of the heap in use. The heap figure comes from a glibc-only call, which ties the benchmark to that allocator and header. It also tells nothing the resident-set figure does not already say. The summary line for the lines form prints bytes per character as "1.5 plus so many bytes a line". That is awkward to hold against the stated budget. The wanted output reports resident-set growth only, and shows the lines result next to its bound of 1.5 bytes a character plus 16 bytes a line, expressed in bytes a character.

Today each measurement takes two baselines at the start, rssBytes() from the process statm file and heapBytes() from mallinfo2(). It reports two growths per shown character. They appear in the progress lines every 8 MB, in the Result struct as rssPerChar and heapPerChar, and in the per-result line, while the final exchange_log summary carries only the RSS figure. heapBytes() needs malloc.h and mallinfo2, which only exist with glibc. So the benchmark does not build elsewhere, and it would mean nothing there anyway. The heap figure also overlaps the RSS figure. Each measurement already runs in its own forked child, so freed memory cannot hide growth in the resident set. The RSS number is the one that matters.

I will drop heapBytes(), the malloc.h include, the heap0 baselines and heapPerChar entirely. I will not keep them behind a platform check. A second, optional memory number makes the output's shape depend on the platform, and the summary line is likely read by something downstream. The header comment has to change as well: memory becomes the growth of the process's resident set only.

Removing a field from Result shifts the aggregate initialiser in inChild. The failure return drops from seven values to six: first, last, rssPerChar, chars, lines, ok. I have to count this carefully. If a value is left over or one is missing, ok could end up being taken from the wrong slot. The child probably writes the Result back through the pipe as raw bytes. The struct shrinking is fine because parent and child are the same binary, but I should check that the read size still comes from sizeof(Result).

For the summary, the current perLine inverts the measurement. It subtracts 1.5 from the lines RSS per character and spreads what remains over the lines. That gives a per-line cost that swings widely when the line count is small relative to the remainder. It also tells the reader nothing direct about pass or fail. I will instead turn the budget, 1.5 bytes a character plus 16 a line, into bytes a character for this run: 1.5 plus 16 times lines over chars. I print it as "(bound …)" beside the measured value. Both are then in the same unit and can be compared at a glance. When chars is zero the bound falls back to 0, the same way the old perLine guarded on lines.

I am not turning the bound into a pass condition. The exit code stays as it is, driven by run.ok and lines.ok, and the "FAILED" suffix is unchanged. Making the bound an assertion is a separate decision, because RSS is noisy: page granularity, allocator arenas. The timing columns, the baseline columns and the format of the other fields stay as they are, so anyone comparing old and new output only loses the heap column and sees the new bound.

To check it, I would build without malloc.h available, or at least confirm nothing else in the file uses it. I would run the benchmark and make sure every printf argument list matches its format after the heap arguments are gone. A mismatched %.2f there would print garbage rather than fail loudly. The lines form should print a bound a little above 1.5. With 64 characters a line, the 16 bytes spread to roughly a quarter byte a character. A forced failure of pipe() should still yield ok false.